Files whose names are not UTF-8 (for example, written by a client in the 1251 code page) are silently left out of directory listings. The service never learns they exist and so cannot report them. Such files should appear in the listing, with every byte of the name kept, so that a caller can tell the operator about them. They must still never be openable.

At the moment FindFirstFileW drops any entry that fails platform::IsWellFormedUtf8 before any conversion. This is the root of the silence. The name is lost at the earliest point, so nothing upstream can report it. I want the listing to carry such names in a form that keeps each stray byte distinct and cannot collide with a real name. The new FileNameToWide does this: each malformed byte becomes U+DC00 + byte. Every call already refuses a path holding an unpaired surrogate with 123, so a listed stray name can be shown but never opened. That makes this preferable to a lossy replacement character, which would merge different names and lose the bytes.

The MAX_PATH and mask checks still apply to the converted name. The raw d_name still goes to FillEntry, so attributes are read from the real entry. The header comment needs updating. The pipeline also needs a step that sets these names aside with one record per run. A test should list a 1251 name beside its UTF-8 twin, check that both appear with their attributes, and confirm that every call on the stray path fails.